On a typed pop-pair-calculate-return that ends in a typed Return, the two popped cells go back to the cell cache as a pair, but the frame cell is then freed on its own in a separate step. Recursive typed code pays this on every return. Cells freed together at the same point should go back to the cache in one batch, with the same block refund behaviour as freeing them one by one.

Today FreeCellPairCached handles exactly two cells. If two more would not fit in cache_, it falls back to FreeCellCached twice. Otherwise it clears each type, stores both cells, bumps cached_ by 2, drops cellsInUse_ by 2 and refunds a block when chargedCells_ - cellsInUse_ - kCellsPerBlock <= 1. That condition is the pair form of "one of the two CountFreed calls would have refunded". I am not writing a triple copy. I am making this a variadic template over any count from 2 up to below kCellsPerBlock, enforced by a static_assert. The refund test becomes "the difference is less than kCount". chargedCells_ never drops below cellsInUse_, so when the difference is under a block's cells, the unsigned subtraction wraps high and the test stays false. I read cached_ and cellsInUse_ once into locals, because storing a cell's type byte may alias them and force reloads.

The template is defined in this file, so the caller in the typed executor probably needs a declaration in the header and an instantiation it can reach. That still needs a look. Tests should pin down three things: a refund at each intermediate count, the fallback when the cache is nearly full, and the cells landing in argument order.